Looking up a submenu by name through the form's MenuItem accessor takes a separate path from ordinary menu actions and so skips the shared handling every other component gets. A submenu should be found, wrapped and owned exactly like any other menu item.

Today, TForm::MenuItem first checks whether the window has a QAction with the given name. If it does not, and there is a QMenu with that name, it builds a TMenuItem around menu->menuAction() and pushes it straight into components_. That skips Own<TMenuItem, QAction>, so submenus probably miss whatever bookkeeping Own does, such as reusing an existing wrapper or reporting a missing widget. Copying that logic into a second branch would let the two paths drift apart again. Instead, I give the submenu's menuAction the same object name as the menu. The normal Own lookup by QAction name can then find it, and the special branch goes away.

One edge case needs a look. If a plain QAction and a QMenu share a name, the old code preferred the action. Now both actions carry the name, and findChild may return either one. I should check whether any form relies on that. Renaming is idempotent, so repeated calls are harmless. A test should ask for a submenu by name twice and confirm it wraps the menu's menuAction both times. A plain action should still resolve as before.